Today the debug keys work in every build for every player. F10 cycles a key preview on the HUD, F9 forces the floor kind, and the arrow keys jump rounds. A run changed this way still looks like any other run, and its results can count toward records. These tools should only work when the game is started in developer mode, with the `--developer` command-line option. A run that uses them should say so on screen, so nobody takes it for a fair one. Separately, the HUD's seed text should match the form the challenge run strip uses.

The HUD's HudStepDebugPreviewKey advances debugKeyPreviewId on every F10 press, with no check of any mode, so any player can cycle the key preview. The round keys in the game's update code have the same gap: HandleDebugKeys reacts to F9 and the arrows unconditionally. I am gating that function on developer_mode and setting runDevMarked whenever one of those keys changes the run. On the HUD side, F10 needs the same developer_mode guard. The HUD also has to show the mark, otherwise nobody can see that the run's records are off.

For the note I want its text apart from the drawing, in a small HudDeveloperRunNote(bool) that returns "DEVELOPER RUN - NO RECORDS" when marked and nullptr otherwise. That lets a test check the text without a window. DrawDeveloperRunNote centres it on its own rounded plate with a pink outline. I place it at the same y the floor banner uses when the top bar pushes things down: 127 with the seed shown, 111 without. Elsewhere the banner gets 0 and the note gets 82. When centreBelowBar holds, the note and the floor banner share that spot and can overlap. That needs a look, and perhaps a later offset. The note is drawn after the banner and before DrawNowPlaying. A null return draws nothing, so unmarked runs look the same as before.

The seed text used its own snprintf of "%04X-%04X". The challenge run strip now formats seeds through FormatSeedText, described as the one form a seed is shown in everywhere. So HudSeedText should build its "SEED: " prefix on top of that helper instead of repeating the format, or the two could drift. A 16-byte buffer holds "HHHH-LLLL" with room to spare, and the existing null and length guard on dst stays.

Tests should check that F10 does nothing unless developer_mode is on. GameResetForTests now clears that flag, and the debug-panel fixture turns it on explicitly. They should also check that HudDeveloperRunNote returns the note only when marked, and that HudSeedText and the strip agree, for example "SEED: 1441-99C6" for the daily seed.